The game forgets how a player did once a game ends. Nothing keeps a per-player record of finished levels across games, and the Extras menu has no progress report. "My Mistakes" lists only the wrong bugs of the game in play, so a learner or parent cannot look back over earlier games. Each player should have their own kept history that follows them when the player is switched. An Extras entry should show it. My Mistakes should cover every recorded game, falling back to today's behaviour when nothing is kept. Any notice about the kept record should appear without interrupting play mid-level.

Today the app object owns the document, the frame and the player place. When the player changes, PlayAs updates the place, points the document at the new data folder, re-initialises the view and then calls an optional m_onPlayerChanged handler. The My Mistakes command goes straight to m_pDoc->OnExtrasMistakes(), which only knows the mistakes the board holds now. No command exists for a progress report. The board is about to gain a level listener pointer, and when a level finishes it will build a record of the level and pass it to that listener. So something on the app side has to own that listener and keep it tied to the current player.

I want a CProgressRecorder member built from ProgressFolderOf(m_place). I declare it after m_pDoc and before m_pFrame, and in the constructor body I point m_pDoc->m_board.m_pLevelListener at it. Members are destroyed in reverse order, so the recorder dies before the document. That means the destructor must null the listener next to where it already clears the document callbacks, or the board would be left holding a dangling pointer. In PlayAs the recorder has to Reopen on the new place's folder. With that in place the external player-change handler has no job left: the app itself follows the player. I drop PlayerChangeHandler, its setter and its member from the header. Any caller of SetPlayerChangeHandler still needs a look and must be removed along with it.

The recorder will sometimes have something to say, such as a problem with its database. Raising a modal box from inside the level-finished path would run in the middle of board drawing and ticking. So the recorder only queues the text, and TellProgressMessage drains it from the idle hook, after kept input has been delivered. It shows the text through AfxMessageBox converted with ToWindows1252, under a CGamePause so the clock does not run while the box is up. An empty message shows nothing, so a quiet idle costs one call.

For the new ID_EXTRAS_PROGRESS command, OnExtrasProgress fills a CProgressDlg with the player's name. Only when m_progress.Db() is non-null does it mark the record as kept and pass the stored levels. The dialog still opens without a database and can say nothing is kept, which I prefer to a greyed-out menu item. My Mistakes moves into the app. Without a database it falls back to the document's existing dialog. With one, it builds the game in play from the recorder's current game and start time, plus the board's mistakes from m_nLevelFirstMistake onward. Earlier levels of this game should already be in the database, so including them again would count them twice. It then groups everything with MistakesByGame. I clamp the index with std::min against the mistake count, because a reset board could leave a stale first-mistake index beyond the end. The dialog also gets the full current list for its this-game view.

Other pieces need to follow: the header declarations and the progressrecorder include, the new command id and its menu entry, and the mistakes form, which has to grow an all-games table keyed by game start. On the board side, the level record has to be taken before the tally moves the bonuses.

Tests should check that finishing a level reaches the recorder and that after destruction the board's listener is null. They should check that PlayAs sends later levels to the new player's folder, and that a queued message is shown once and then cleared. My Mistakes should fall back when Db() is null and should not list the current level's earlier mistakes twice when the database holds previous levels. The progress command should dispatch and show the kept levels only when a database exists.